The sweep tool defines its own private platform adapter. That adapter routes device I/O to the in-process camera model, skips the pacing sleep, and forwards files, strings, messages and boxes to the real platform. Other code that drives the camera model probably needs the same adapter, so keeping a private copy here means duplicated logic that can drift. The sweep should use a single shared adapter for the in-process camera, and its behaviour should stay exactly as it is now.

Right now the sweep declares SweepPlatform inside its anonymous namespace. It takes a ModelCamera by reference and sends open_first_device, close_device, write_device and read_device to the camera. It makes sleep_ms a no-op, because the 10 ms pause after read packets only paces the camera and the sweep sends millions of commands. Everything else it forwards to DefaultPlatform(): send_message, message_box, load_string, and the file calls open_file, read_file, write_file, seek_file, file_size, close_file and remove_file. The runner class holds one as its platform_ member next to camera_.

There is nothing wrong with this adapter's behaviour. The issue is that it is local. Anything else that wants to run the real code against the model camera would have to copy it, which is probably already happening or about to. So I'm deleting the local class and switching the member to a shared ModelPlatform, which I expect lives beside the camera model in model_camera.h. I need to check that ModelPlatform has the same constructor shape, taking a ModelCamera&, because the runner builds platform_ from camera_. Since camera_ is declared before platform_, the reference is valid at construction. I also need to confirm that it keeps sleep_ms as a no-op and forwards every host call to the default platform unchanged. If it kept the real sleep, the sweep would slow badly.

Other files need to change too. ModelPlatform has to exist, and the emulator or any other user should switch to it. A test should pin down that ModelPlatform routes device reads and writes to the camera, that sleep_ms returns without delay, and that file operations reach the real filesystem. The sweep's existing output should stay identical before and after the switch.